A test child that gives up root can read the folders it is given but cannot write to them. Only the folders deliberately made read-only should block writes. The folder should also be restored to a usable state once the child has finished.

Today OpenForOtherUsers sets the folder to 0755, then walks it and sets directories to 0755 and files to 0644. Ownership stays with the current user. When we run as root and the child drops to nobody, everything is readable to the child but nothing is writable. That makes every folder read-only in effect, not just the ones passed to MakeReadOnly. A wider mode such as 0777 would open the tree to everyone. Instead I want to make the child's user the owner. When geteuid is 0, I chown each path, the folder itself included, to 65534. I should check that this is the uid the child actually switches to. When not root, the child stays as this user, so chown is skipped. A failed chown is ignored. Because the modes are reapplied, running this after the child exits also undoes MakeReadOnly.

The name and its comment in the header change to match, and every caller needs renaming. I also need to check where callers invoke it after the child is gone. A test should pin down three things when run as root. Every entry, the top folder included, is owned by 65534 with mode 0755 or 0644. A child can write outside the read-only folders but not inside them. After a second call, the folders made read-only are writable again.